FileIdentity, the device-and-inode pair that says which file a name or an open file is, is defined in this batch-run file-access header. Other parts of the report code need the same notion of file identity without pulling in this OS-facing header. The type should live in one shared place that both can use.

Right now this header defines FileIdentity itself: a struct holding device and inode as unsigned long long, with a defaulted operator==. The same header declares identityOfPath, which returns an optional FileIdentity, and probably other functions that work on it. The trouble is that the identity type only exists here, in the header whose job is to hold every call to the operating system. Any code that just wants to compare or store identities has to depend on that whole layer, or else define a second copy of the type, and two copies would drift apart.

I'm moving the struct into report/file_system.h and including that header here. The declarations that follow keep compiling unchanged. I'm keeping the comment about what makes two names the same file, now pointing at FileIdentity by name, so readers of this header still see what it means. I'm not adding a forward declaration or an alias here: operator== is defaulted and optional needs the complete type, so the full definition has to be visible.

Two things still need a look. The new header must define FileIdentity inside namespace tessarin with the same fields and equality. It must also not include this header back, or the two would include each other. Any code that spells out the struct's fields should still build. A test should check that two identities compare equal exactly when device and inode both match.